WAV output today always goes through the 16-bit planar path, so high-resolution or multichannel sources get cut down to 16-bit stereo even though WAV can hold more. WAV conversion should be able to take the wide read per file, keeping the source's depth and channels when that applies. The ordinary 16-bit route should stay available.

The family table in FamilyOf lists the WAV family with SampleLayout::Planar16, just like MP3 and OGG. That means every WAV target gets 16-bit planes of one or two channels through EncodeBlock. Nothing richer can reach ConvertToWav. The skeleton now has a wide path: PumpSourceWide, EncodeWide, and a TargetFormat that carries `wide`. Per the header comment, a family marked SampleLayout::Either decides per file, and a non-zero wide.channels selects the wide read. So the table change itself is a single field, Planar16 becoming Either for WAV. I keep Either rather than a wide-only layout so the existing 16-bit WAV behaviour still works when the adapter leaves wide.channels at zero.

Still to check: the WAV adapter has to fill `wide` in Start when it wants the wide read, and it has to implement EncodeWide so it quantises to its own bits with clamping. Tests should pin both routes. The 16-bit gain test needs to keep passing, and the loudness test that runs through ConvertToWav depends on the metering being correct on whichever path is taken.